The receiver panel and the transceiver panel each handle the Valid Data and LNA gain lists, and each formats decimal numbers for display, on its own. The two copies can drift apart. Both panels should behave the same, with one chip-independent implementation. The chips still keep their own LNA gain field and their own code tables.

Today the floor class declares VDI_Click and LNAgain_Click as pure virtuals. Each chip panel overrides them, and this panel also overrides displayText. The only real per-chip differences in that logic are probably the code table behind each list and the member that stores the LNA gain code: `l` here, `G` in the transceiver. The floor already holds per-chip tables in ReceiverFamilyWords, and it is gaining a validDataCodes entry. So I'll make the two Click handlers plain floor methods. They can read the tables through words() and reach the gain member through a small lnaGainCode() hook that returns a reference.

I prefer a reference hook to a data pointer or to keeping the overrides, because it is short and type-checked. displayText moves into the floor too. It takes the system decimal separator and leaves "." alone when the locale already uses it.

The matching override declarations go out of this header. The .cpp bodies go with them. Tests should check that each panel writes the right member and code, and check the separator under a comma locale.